The tray menu exported over com.canonical.dbusmenu is about to list the saved layouts, rebuilt whenever the layouts or the connected displays change. Several things go wrong today. A layout name with an ampersand or underscore reaches the panel mangled. A shortcut written after a tab shows up inside the label instead of in the shortcut column. Error replies to bad calls never go out. And a click the host sends for the menu it showed before a change can apply a different layout. The names should read as written, the shortcuts should appear as the protocol expects, and a stale click should do nothing.

Today the adaptor numbers the entries by position: the root is 0 and the menu's actions are 1, 2, … in order. `action(id)` indexes into `actions()`, and `idOf` returns the index plus one. That was fine for a fixed menu of "パネルを開く", a separator and "終了". The tray panel now clears the menu and rebuilds it with one entry per saved layout whenever the workspaces or the displays change. A host that still shows the previous layout of the menu can then send a click for id 2, and id 2 may now be a different layout. That would apply the wrong one. The entries have to keep their ids: each action gets an id from a counter the first time it is seen, kept in a hash keyed by the action. The id is dropped when the action is removed and is never handed out again, so a stale id matches nothing and the click is refused. `idOf` still returns 0 for an action not in the menu, which `ActionChanged` already relies on.

The rebuild also causes a burst of events. `menu_.clear()` followed by eight or so `addAction` calls would emit `LayoutUpdated` once per event, each with a new revision, and the host would fetch the layout repeatedly. I'll set a pending flag and emit once from a zero-delay single-shot timer, raising the revision there. That gives one signal per rebuild.

The label conversion is wrong for the names users type. It replaces `_` with `__` and then every `&` with `_`, so an escaped "&&", a literal ampersand in Qt, comes out as "__" and shows as an underscore. The panel escapes `&` in names as "&&" and appends "\t" plus the hot key's display string. The conversion has to walk the text character by character. "&&" becomes "&", a single "&" before another character becomes the access-key "_", and an "_" becomes "__". A trailing lone "&" is kept as it is. Everything from the tab on is left out of the label.

The part after the tab becomes the `shortcut` property, which the protocol types as aas: a list of key combinations, each a list of key names. I send one combination. I split it on "+", map "Ctrl" to "Control" and "Space" to "space", and lower-case single characters, since letter keysyms are lower case. "Ctrl+Alt+D" then goes out as Control, Alt, d. `QList<QStringList>` needs registering with `qDBusRegisterMetaType` so the variant marshals as aas. Other key names pass through unchanged; that probably covers what `displayString` produces, but it needs a check against that function.

Error replies are a separate bug. The adaptor inherits `QDBusContext`, but QtDBus records the call being delivered on the adaptor's parent object, so `calledFromDBus()` on the adaptor is always false and `sendErrorReply` does nothing. I'll move `QDBusContext` to `DBusMenuExporter`, which becomes a protected base there, and have the adaptor forward both calls through `exporter_`. The adaptor needs access to them, so the friendship or access the adaptor already has to `menu_` probably has to cover this too.

The end-to-end test should save a layout with a hot key and one whose name holds both "_" and "&", and inject a layout for other displays. It should then read the layout over the bus and expect the labels "Desk" with shortcut "Control+Alt+d", "A__b & c", the separators, "Elsewhere" and the fixed entries in order. After the layouts change, a click on an old id should reach nothing rather than another layout.